The model download tests only prove half of what matters when a download is cancelled or its manager is destroyed. They check that a partial file stays on disk, but not that the next download continues from it. A user who cancels or quits midway should not have to fetch the whole model again. The download tests are also split in a way that repeats setup: success and failure sit in separate tests, and cancel/destroy is kept apart from the resume cases. I want each kind of stopped download shown to resume from exactly where its part file ends.

Right now the success path, parameterised over SHA-256 and published SHA-1 checksums, is one data-driven test. Checksum mismatch and HTTP 404 are a second test. Cancelling or destroying the manager mid-download is a third, stoppedDownloadKeepsItsPart. That third test stops after checking that no final file exists and that the part file is a non-empty prefix of the content. Whether anything uses that part afterwards is only asserted for the "interrupted" case, through resumesFromPartFile. A regression where cancel() or the destructor leaves a part the next run cannot continue from, or one it silently restarts over, would pass.

I will fold cancel and destroy into resumesFromPartFile as two more rows, "cancelled" and "destroyed". Every way of leaving a part file then runs through the same second half: read the part, start again, and check the request and the final result. To let the "destroyed" row replace the manager, the test holds it in a std::unique_ptr. After destroying it, I build a fresh ModelManager with the same options, so the resume comes from a new instance and not from leftover in-memory state. For "cancelled" I keep the existing checks that state is idle and progress is 0.0, compared as one tuple.

The old assertions on ranges hard-code the expected offset per row, and expect two requests only for "interrupted". That does not generalise to cancel and destroy, where the stopping point depends on timing. So I read the part file before resuming and assert there is no final file yet and that the part is non-empty. Except for the "stray" row, I also assert it matches the start of the content. Then I clear m_server->ranges and require exactly one request with "bytes=" plus that size and "-". This pins down the resume offset for every row without caring where the download stopped. The "stray" row, with the server ignoring the range, still sends that header but must end with the correct content. The "complete" row only needs verification.

Success and failure downloads collapse into one test, download, with columns for algorithm, checksum (empty meaning the right one), HTTP status, and expected message (empty meaning installed). The outcomes shared by both paths get checked for every row: the message, installationRequested being true exactly when it failed, the final file existing exactly when it succeeded, no part file, and progress back to 0.0. A failing row returns there. Successful rows go on to check the state sequence downloading, verifying, idle, the installed path, the content, rising progress that reaches 1.0, and a single request with no range. This means failures now also check that progress is reset, which the old failure test did not.

Edge cases: the 404 row keeps the comment that the error page must not be taken for the start of the model. Its checksum stays empty, so only the status causes the failure. In the "destroyed" row, I call QCoreApplication::processEvents after the swap so pending teardown, probably the file being closed, finishes before the part is read. awaitEnd on the new manager presumably starts the download itself, as it already does for the second run in the interrupted case. That still needs a glance.

Nothing outside the test should need to change, as long as options already accepts an algorithm and a checksum and the test server already has failWithStatus, dropAfter, ignoreRange, pieceSize and ranges. The old separate test for stopped downloads goes away, since the new rows repeat its checks, except the one that the part is shorter than the whole content.